Discs whose texts are written in a code page other than Windows-1252 show garbled readme text and print jobs with garbled titles, because everything is read as Windows-1252. The readme pane should decode the disc's texts in that disc's code page. The page should come from a command-line choice or from what the settings remember for the disc.

Right now ReadmePaneWidget::LoadFromFile hands the file's bytes straight to ParseRtf, which has no way of knowing the disc's code page. Print converts its title with Cp1252ToUtf8 because the title arrives as a raw disc path. That hard-codes Windows-1252 in two places in this widget. Since the ReadmePane interface now takes a CodePage for the load, and the engine is meant to hand over UTF-8 already decoded in the disc's page (as Canvas::TextOut now expects), I pass the page through to ParseRtf. Print then treats its title as UTF-8 as-is, and the base/text.h include goes.

The widget's override keeps a default of CodePage{}, so callers that don't care still compile. The engine side has to decode the title in the right page before calling Print. NullReadme's signature has to change too, and I still need to check where the title is built. The page only matters for an RTF that does not name its own charset, so ParseRtf should prefer the file's declaration. Tests should load a readme whose bytes differ between two pages and check the decoded text for each. They should also check that an RTF declaring its own charset ignores the given page, and that Print passes a UTF-8 title through unchanged.